Moving a label on the canvas does not update its stored gobject, and changes to the gobject do not move the label. Its position should be kept in step with the model both ways, as points and outlined shapes now do, so the model stays authoritative.

Right now the label class declares only its outline-colour helper and a paint override. It has no way to hear about its own position changes and no way to refresh itself from the gobject. The shapes and the point are moving to a model-driven scheme. There, each item returns itself from graphicsItem(), reports moves through itemChange when the position has changed, and rebuilds itself in syncFromModel() from the gobject. The label is left behind, so a dragged label and its gobject probably drift apart.

I'll give the label the same three overrides instead of keeping local state. That keeps one pattern across the kinds. For a label, syncFromModel likely places the item at the gobject's position, takes the text from the description, and handles an unplaced gobject the way the shapes do. itemChange only reacts to ItemPositionHasChanged and passes everything else through. The constructor probably needs ItemSendsGeometryChanges set, which still needs a look. A test should check both directions: drag the label and see the gobject position update, then change the gobject and see the item follow.